The old Windows-1252 decoding for profile names is a hand-written 32-entry table. It should be handed to Qt's own decoder, so the project no longer carries its own copy of the code page. Before that, a test should fix the exact result for all 128 high bytes, including the five unassigned ones, so no byte changes meaning or is lost.

Today fromWindows1252 keeps its own table for 0x80 to 0x9F. Every other byte it passes straight through as the same code point. The five bytes the code page leaves unassigned map to the C1 controls of the same number, so every byte yields one character. I want to use QStringDecoder with "windows-1252" and the Stateless flag instead. Qt goes through ICU for this, and ICU probably also reads those five bytes as C1 controls. That is the claim I need a test to confirm, because a decoder that drops them or turns them into replacement characters would quietly corrupt old names. I will update the comment on the function to say where the mapping now comes from.

The ProfileFile tests do not yet cover every high byte. So I will write all bytes from 0x80 to 0xFF into one value, between markers, in a file that is not valid UTF-8. That forces the older decoding. The test reads the value back with readString and compares it with the full table of 32 special characters, followed by 0xA0 to 0xFF as Latin-1. The test should pass on the old table and on the Qt decoder alike.